Numbers in checker messages and in move descriptions are formatted to three decimals by separate hand-written code in different places. They should come from one shared formatter, so coordinates read the same everywhere and a formatting fix needs to be made only once.

Right now coordinate_text and, in another file, number_text each fill a 64-byte buffer with snprintf "%.3f" and return it. The two copies can drift apart. snprintf also follows the C numeric locale, so the decimal separator probably depends on the environment rather than on what the program writes. I'm adding a shared core/number_text.h with fixed_text(v, digits) and having both helpers call fixed_text(v, 3). That is better than keeping a third snprintf copy or tweaking each call site separately.

coordinate_text still handles non-finite values itself before formatting. The other number_text has no such guard, so I still need to check how fixed_text treats infinities and NaN. While I'm here, quote and point_text build their strings by appending rather than chaining temporaries. Their output should not change: up to 20 bytes in quotes with "…" when the text is longer, and "(x, y)" for points.

Tests should pin down fixed_text rounding to three places, negative values, the unchanged non-finite wording, the quote cutoff at 20, and the point_text layout.